When a sender gives up on a request early by cancelling it, the gateway is never told, so it can go on holding a request that nobody is waiting for. The gateway should learn exactly once that a request is finished, whether it ended or was cancelled, so it can drop it.

Today a RequestHandle ends once and emits `ended`, after which its gateway deletes it. `cancel()` is different: the sender gives up, and nothing more is signalled. That covers the sender, but it leaves the gateway without any notice either, so a cancelled request probably stays in the gateway's bookkeeping indefinitely. I could have the gateway also watch for cancellation some other way, or make `cancel()` emit `ended`. But `ended` carries a RequestOutcome meant for the sender, who has already walked away. So I'm adding a separate `released` signal meant for the gateway alone, emitted once on either path.

The tricky case is cancel followed by end, or end followed by cancel. `released` must still fire exactly once, so `end`/`endIfDone` and `cancel` need to share a guard. The gateway side has to connect to `released` instead of `ended` for cleanup, which still needs a look. Tests should pin one `released` per request on both paths, and no `ended` or progress signals reaching the sender after cancel.